The test that checks the code pages built in without iconv against iconv's own output walks a hand-written list of names. That list can fall out of step with the pages and aliases the library really serves. The test should cover exactly the built-in set.

BuiltInPagesAreIconvsPages loops over a fixed set of C strings: CP850 and its aliases ibm850 and 850, and ISO-8859-1 with iso_8859-1, ISO8859-1, latin1 and L1. For each one it opens the page through CodePage::Open and through CodePage::OpenThroughIconv and compares the two. Nothing ties that set to the names the built-in tables answer to. A new page or alias would go untested, and a dropped one would probably fail for the wrong reason. So I want the test to take its names from the same source the library uses, through a builtInCodePages() accessor in foundation/codepage_tables.h.

The loop variable becomes const std::string&, since the accessor likely returns strings. I still need to check that SCOPED_TRACE, Open and OpenThroughIconv accept a std::string, or else pass c_str(). The test should keep pinning down byte-for-byte agreement with iconv for every name in that set. It should also refuse an empty set, so it cannot pass trivially.